The About box constructor still names its local widgets in the old control-prefix style: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. Other dialogs are being moved to descriptive names such as okButton and titleLabel, and this one now stands out and reads poorly next to them. The locals should get descriptive names that say what each widget is. The dialog must look and behave exactly as it does now. Object names and accessible names must not change, because tests, style sheets and assistive tools may look widgets up by them.

The AboutBox constructor builds everything locally. It makes an icon label, a title label with a bold font at 1.5 times the point size, and labels for the version, description and disclaimer. It adds two push buttons, OK and System Info, and places all of it in a QGridLayout along with two separator lines and a QFormLayout of figures. The C++ locals carry the same prefixed names as the object names passed to the label helper and to setObjectName, for example "lblTitle" and "cmdOK". The naming is the only problem. Nothing is broken, but the prefix style reads like a code from the form designer rather than plain C++, and the dialogs nearby are switching away from it.

I'm choosing names that describe the role and type: iconLabel, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and sysInfoButton. The okButton name is the one the other dialogs use for their OK buttons, so the codebase stays consistent. PropertiesDialog and FolderBrowser use an m_ prefix for members. None of these widgets here is a member, so plain local names are right.

One possible shortcut is to rename the object names as well, so that "lblTitle" would become "titleLabel". I'm deliberately not doing that. The object names and accessible names are visible from outside this class. Tests probably find widgets with findChild using those strings, and accessibility tooling reads the accessible names. The other dialogs take the same approach: in PropertiesDialog, okButton still has the object name "cmdOK". So every string literal stays exactly as it is. That covers "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "cmdOK" and "cmdSysInfo", the accessible names "Program icon", "OK" and "System Info...", the button texts and the label texts.

The layout has to come out the same. The icon sits at row 0, column 0 and spans two rows, aligned to the top. Title is at (0,1), version at (1,1) and description at (2,1). The disclaimer is at row 6 and spans two columns. OK is at (0,2), and System Info is at (6,2), aligned to the bottom. The column minimum width and the fixed size constraint don't change. The two connect calls also keep their targets: OK clicked goes to QDialog::accept, and System Info clicked goes to AboutBox::startSysInfo. The title font tweak has to follow the renamed titleLabel. That means reading the font from it and setting the font back on it. The disclaimer call gets reflowed, but its text stays character for character the same.

Each old name must be replaced everywhere it appears in the constructor, with no stragglers. The compiler catches any I miss, since the old identifiers stop existing. No header change is needed because none of these are members. It's still worth checking whether addFigures or startSysInfo refer to any of these names, though they probably don't, since the widgets are local to the constructor.

The existing tests are the guard. Ideally a test looks up each child by its object name after construction and asserts that it exists and has the right type. It should also check that clicking "cmdOK" accepts the dialog, and that "cmdSysInfo" has the accessible name "System Info...". If those tests pass without any edits, the rename has done its job: the code reads better and nothing observable changes.